The app has no way to print the current pair table or save it as a PDF. Learners want a paper copy for study away from the screen. Both should be offered from the context menu and from the menu button, right after the export entry, with printing on Ctrl+P.

Right now the context menu has eleven entries. It opens with "Отвори таблица…", has "Изнеси таблицата като…" at index 3, and ends with the map entries "Карта" and "Кръг на картата". The main window builds it by adding the table actions and then the export action. I'm adding a paper menu that supplies two actions, "Печат…" on Ctrl+P and "Запиши като PDF…". They go straight after the export action, so the separator and zoom entries move back by two. The paper menu needs the quiz and the action guard. For the map it needs the province map, and because the map flow is created afterwards it gets that through a lambda. It also gets the progress flow once progress is in use. That is probably why Progress now exposes the learner list and the review rows. I also move the province path building out of MapView so the printout can reuse it.

In this test, the menu button has to offer the same list as the context menu. So I change the expected size from 11 to 13. I check indices 3 to 5 together: export, print, PDF. The two map entries now start at index 11. I also update the table menu test's full list with shortcuts, so that Ctrl+P is pinned down. The window state must still be unchanged after the menu is only offered.